Connecting to "localhost" fails on minimal systems whose resolver has no entry for it, for example when /etc/hosts is missing, so the TCP transport cannot reach a local service. "localhost", case-insensitive and with or without a trailing dot, should always resolve to the loopback address.

ResolveHostName currently passes the name to getaddrinfo with SOCK_STREAM hints. On failure it returns errno when the code is EAI_SYSTEM and errno is set, and otherwise the getaddrinfo code. With no hosts file, "localhost" can fail there, and the caller gets an error even though the meaning of the name is fixed. I add the fallback only after getaddrinfo has failed. A configured resolver still decides first, and real errors for other names come back exactly as before. I match with strcasecmp against "localhost" and "localhost." because host names are case-insensitive and the fully qualified form ends in a dot. This needs strings.h.

The fallback stores htonl(INADDR_LOOPBACK). That keeps the network byte order the success path produces when it copies sin_addr.s_addr. On this path there is no list to free. A test should force resolution to fail and check that "LOCALHOST" and "localhost." give 127.0.0.1 in network order with a return of 0. It should also check that an unknown name still returns the error.